There is no way to ask the program where it looks for its data and glsl folders, or to see the demo's details, without opening a window. The studio's S key also saves pictures only to a spot I cannot choose. I want an --info switch that prints this, and a -shots folder option for the studio.

DemoOptions carries help and version as plain flags. parse returns early when either is set, so refused combinations are not checked. I add an info flag beside them, set by --info, and make it take the same early return. That way a call like "-headless -size 640x360 --info" still answers instead of dying. main then prints Usage::info with options.rate(), so -fps still sets the length, together with the data folder that DataFolder::find reports from the shared dataSearchPath. It does not go through chooseDataFolder, which ends the program when no folder is found.

The shots folder is a const char* that defaults to nullptr, so "not given" stays distinct from an empty path. -shots joins the options that take a value, so a missing value gets the existing "must be followed by a value" error. It only means something together with -studio, so parse refuses it without that switch, and Studio receives it. The tests cover the parsed value, the nullptr default, the rate under --info, --info winning over conflicts, and both error messages.